Verb paragraphs in typeset documents look wrong. A model's verb paragraph now holds a whole sentence, such as "DECLARO, sota la meva responsabilitat...", yet the whole paragraph comes out bold and letter-spaced and is not justified. Only the verb itself should stand out; the rest should read as justified body text. Tabs in lines such as "La secretària<TAB>Vist i plau" should line up at the middle of the line. The closing addressee should also land at the foot of the page when the output device's resolution differs from the screen's, as it does when printing.

Today `charFormat` treats `BlockKind::Verb` like a title or heading. It sets it bold and adds a letter spacing of 104 to every character, and `build` inserts the whole block text with that one format. That was fine when a verb block held only "EXPOSO". Now a verb paragraph can run on after the verb, and bolding the whole sentence is wrong. The verb case in `blockFormat` also sets only margins, so those paragraphs are not justified the way `Body` is.

The verb's extent comes from `plecta::performativeVerb`. It returns a `TextSpan` over the first run of capitalised words, and the export path uses it as well. I'll drop the bold and spacing from `charFormat` for verbs and add a small `insertParagraph`. For non-verb blocks it just calls `insertText`. For verb blocks it writes three runs: the text before the span in the plain format, the span in a copy with `QFont::Bold` and letter spacing 104, and the rest in the plain format. This is the same split `verbParagraph` makes for the exported document, so screen, print and export stay in step. I'm not adding a second flag or a separate block kind for "verb with tail", because the span already carries the information. The verb block format also gets `Qt::AlignJustify`, like `Body`.

Edge cases. When `performativeVerb` finds nothing it returns {0, 0}. The whole text then goes out in the last run and the other two runs are empty, which `insertText` should handle: an empty string is still converted and inserted as nothing. A verb at the very start gives an empty leading run. A verb with a trailing colon ("SOL·LICITO:") leaves the colon unbolded, which is what the tests on `performativeVerb` expect. The tests on `performativeVerb` also treat a single capital as no verb.

The tabs are a separate omission. No block format sets tab positions, so a TAB falls on Qt's default stops and the two signers in "La secretària<TAB>Vist i plau" don't line up. I'll give every block one left tab stop at `kTabStopMm`, converted with `mmToPixels` for the device. The export marks the lines and signature styles with a middle tab in the same way.

The addressee fix is about units. `addresseeToFoot` measures `room` in the device's pixels but adds it straight to `topMargin`, which is in the layout's 96 dpi pixels. On a higher-resolution printer device that pushes the block too far, possibly onto the next page. I'll divide `room` by `logicalDpiY() / kLayoutDpi` and fall back to 1.0 when the layout has no paint device. Tests should check three things. First, in a typeset verb paragraph only the verb's characters are bold with the letter spacing, and the paragraph is justified. Second, a block's format carries the middle tab stop. Third, with a device of a different DPI the addressee still ends on the same page as its top, near the foot.